The loop variables and parameters that walk the control tables in the panel and output window code are all named `spec`, even though each one is a single row of a table whose type is already called `ControlSpec`. The same name shows up for command table entries and address rows in sibling files, so "spec" means something different in every place. I want these locals renamed so a reader can tell a table row from the table's type at a glance. The names should read the same way across the settings code, and behaviour must not change.

Today `createControl` takes a `const ControlSpec& spec` and reads the class name, caption, style, position, size, id, handle slot and font choice from it. It creates the window, stores the handle through `*spec.handle`, applies the UI or fixed font unless the font is `Font::None`, and sets the range to `kLevelMax` for trackbars. `createPanelControls` and `createOutputControls` loop over `kPanelControls` and `kOutputControls`, and each loop also names its variable `spec`. Because the type is `ControlSpec`, `spec.font` or `spec.className` doesn't show whether we are looking at the table or at one entry of it. I will rename these to `row`, which reads as "one line of the layout table."

I am choosing a plain rename over restructuring, such as folding the font and trackbar handling into the table. The goal is readability, and a rename keeps the change easy to check. Related files get the same treatment. The settings control loop and `forgetOutputVideoWindow` also iterate `kControls` and should use `row`. The address code can't use `row`, because `createEdits` already uses `int row` as the loop index into `kAddressRows`. There I'll use `addressRow`, in both `createEdits` and `setAddressRow`, so the name stays consistent. In `formatCommand` the command table lookup becomes `entry`.

This is only a rename, so the edge cases are about name clashes. I need to check that no existing `row` is in scope inside `createControl` or in the two loops; it appears only as the renamed variable. The member accesses have to stay exactly as they are: `*row.handle`, the `Font::Ui` choice, and the `TRACKBAR_CLASSW` comparison. No new test is needed. The existing build, plus a quick check that the panel, output and settings windows still create their controls with the right fonts and trackbar ranges, covers it.